Comments across the view code name message constants inconsistently. In the hotspot header, two comments write "GS_Message::kWriteHotspotHTML". In other files, the same sentence names one message bare and another qualified. The prose should name these messages in one plain form so the comments read cleanly and consistently.

The hotspot header's comments name the message as "GS_Message::kWriteHotspotHTML" in two places: the file's opening note on how every hotspot writes its parts, and the comment over the Part enum that calls the parts that message's argument. Nearby comments in other files mix styles too. The start listener's comment names "kViewInitialized" bare but "GS_Message::kEditorStarted" qualified, and the button comments and tests qualify kMasterValue. This looks like a mechanical qualification that leaked into prose. Code that sends messages, such as the stranger test's sendToHost call, still needs GS_Message:: and must stay as it is.

I am changing only comment text to the bare name kWriteHotspotHTML. The Part enum, its values kStyleRule, kImageMapEntry and kTooltip, and the class declaration stay as they are. Because nothing compiles differently, no test is needed. A grep for "GS_Message::k" inside comments is worth doing to catch any leftovers.